Today, opening the game controller always takes SDL device index 0, and the controller's name is only known after the open succeeds. Nothing tells which controller was chosen or lets the platform layer open a particular one. The wanted behaviour: list the attached controllers, open the first one found by its stable id, and remember that id alongside its name. This readies the layer for choosing a controller later.

Right now inp_joystick_init passes a local 80-byte buffer to plat_joystick_open. The SDL backend then opens index 0 and writes SDL_JoystickName into that buffer, and the init code copies it into joystick_name. Device choice and naming both sit inside the open call, and the only identity kept is the name. I'm splitting this into two steps. An enumeration in the platform layer hands each device's 16-byte GUID and name to a callback, and then the open call takes a GUID. I want a plain callback in the input module, not a lambda inside init, so a test can call it directly with a made-up PlatJoystickInfo. It copies the guid into the context buffer and the name into joystick_name, then returns the stop answer so only the first device is used. I'm naming the stop/continue values in the header as constants.

Edge cases. The callback ignores a null device or context and asks to continue. When there are no controllers, joystick_guid stays all zero, and on the SDL side an all-zero or null guid matches any device. So the open fails with "no game controller attached" as it does today. The headless backend probably needs a matching enum and the new open signature. The test should pin that the callback stops, copies the id exactly and sets the name.